On X11, dragging a framed top-level window's caption or border is handled entirely by our own code, which repositions the window as the pointer moves. That feels different from every other window on the desktop: the window manager's snapping, edge resistance, outline modes and work-area rules are all skipped. When a window manager offers its own move and resize, a mouse drag that begins on our caption or an edge should be handed to it. Where no window manager is running, or it does not offer this, the current manual drag should still work as it does now.

Today a move or resize of a framed window is ours from start to finish. The drag state records the start point and the start rectangle, and `DragTo` places the window at the pointer's full offset from there. The X side of this file only uses the xcb connection for queries such as `WindowManagerRuns`, which interns `_NET_SUPPORTING_WM_CHECK` and confirms that the named window names itself. No code ever asks the window manager to take a drag over, so on X we never get its behaviour.

EWMH provides exactly this: a `_NET_WM_MOVERESIZE` client message sent to the root window. It carries the pointer's root coordinates, a direction (0 to 7 for the corners and edges, clockwise from top left; 8 to move; 11 to cancel), the button, and a source indication of 1 for an application. I will send it over the same xcb connection that `WindowManagerRuns` already uses, so everything that talks to the window manager goes through one path. The manual drag stays as the fallback. The caller treats a false return as "keep doing it yourself", which also covers builds without xcb, where both entry points do nothing and the start reports false.

First I need to know whether the manager supports the message. Interning the atom is not enough, because some other client may have created it. So I read `_NET_SUPPORTED` from the root window as an ATOM list, up to 4096 items, and look for `_NET_WM_MOVERESIZE` in it. Interning with "only if exists" now happens three times, so I will pull it into a small helper that returns `XCB_ATOM_NONE` for an atom the server does not know. `WindowManagerRuns` will use the helper too, which removes its hand-written `sizeof name - 1` length.

The public entry point takes a WMSZ_ edge, where 0 means move, and maps it through a table. Index 0 maps to 8 (move). LEFT, RIGHT, TOP, TOPLEFT, TOPRIGHT, BOTTOM, BOTTOMLEFT and BOTTOMRIGHT map to 7, 3, 1, 0, 2, 5, 6 and 4. An edge outside the table returns false. There are several details to get right:
- The pointer position is in Qt's logical screen coordinates, but the window manager expects native pixels, so I scale it through `NativePixels` using the device pixel ratio.
- The window manager needs the pointer, so before a move or resize I release our grab with `xcb_ungrab_pointer`.
- A cancel must not do that.
- I send the event with the substructure redirect and notify masks, then flush.
- A window without a native handle yet returns false.

Cancelling is needed because the other side will probably start the hand-off only after the pointer passes the drag distance. The button can still be released before the manager acts. In that case we send direction 11 so the manager does not begin a drag nobody is holding. The drag struct, the end-of-drag handling and the new keyboard move/size in the frame code all need to fit around this. The `viaManager` and `pending` state there is where that wiring belongs.

Testing the hand-off itself is awkward without a real window manager. So the tests should fix what holds without one: where no manager runs, or it does not list `_NET_WM_MOVERESIZE`, the mouse drag and the keyboard move and size from the system menu still run manually. In particular, the arrow keys move 8 pixels, a size stops at the work area, Enter, Esc and a click end it, and the paired `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE` arrive with no grab left behind. `WindowManagerRuns` should behave exactly as it did after the refactor.